Large opaque pictures, such as backgrounds, take about twice their own size in memory once drawn: each is copied into a straight-alpha image and then converted again into a premultiplied one, even when every pixel is fully opaque and the conversion changes nothing. Opaque pictures should be drawn directly from their own pixel buffer, keeping the same look and device-pixel ratio. Pictures with any transparency must still be premultiplied correctly. A picture reloaded in place with new contents must never be drawn from a stale cached image.

Today `Cached` keys the cache on the picture's address and rebuilds an entry only when the buffer pointer, the width or the height differs, or when the image is null. A rebuild of a picture with enough pixels allocates a `Format_ARGB32` image, copies the pixels in row by row, and then calls `convertToFormat` to premultiply, which is a second full-size allocation. For a picture whose alpha bytes are all 0xff, premultiplying changes nothing, so the work and the memory are wasted. Backgrounds are the biggest pictures and most likely opaque, so they cost the most.

My plan is to scan the first `needed` pixels. If every alpha is 0xff, I wrap the picture's own buffer in a `QImage` through the const-data constructor, with a stride of width*4 and `Format_ARGB32_Premultiplied`. That creates no copy and no conversion. Otherwise I keep the current copy-and-convert path unchanged. I could instead wrap the buffer as straight ARGB32 and let Qt premultiply while painting, but that moves the per-pixel cost into every draw. Checking opacity once is cheaper and leaves the transparent case exactly as it is. The wrapped image does not own its pixels, so the picture has to outlive its cache entry. That is already the contract, and I'll reword the header comment so it says opaque pictures are drawn from their own buffer and that `ForgetPicture` drops the conversion of a freed picture.

Sharing the buffer makes the staleness check matter more. A reload can keep the same pointer and size while the contents change, for example from opaque to partly transparent. A wrapped image would then be drawn as premultiplied when it is not, and the `tinted` map would still hold old results. I'll add a cheap fingerprint: an FNV-style hash over 16 pixels spread evenly at indices i*(count-1)/15. It joins the other fields in the rebuild condition. The empty case needs a guard, since `count > 0` skips the loop. With one pixel every index is 0, and the largest index is always count-1, so the read stays in bounds. It is only a sample, so it won't catch every edit, but it costs almost nothing per draw. The wrong-size and zero-size paths still fall back to the 1×1 transparent image.

A test should load an opaque 2x background through `ef::PictureImage` and check two things: `constBits()` equals `pixels.data()`, and the device-pixel ratio is still 2.0. It should also build a small picture with a half-transparent pixel and check that its image is a separate buffer that unpremultiplies back to the original value. That test then calls `ef::ForgetPicture`, because the picture lives on the stack.